The graph window keeps where its points came from (the GraphSource) separately from the chart's measurement. The figures and exceedances panels then have to be handed both. The source should travel with the measurement, so the panels and a loaded chart always see the same interval as the data they read.

Today TfrmGraph holds its own m_source, and setSource() writes it there. The ExceedancesPanel and AcousticFiguresPanel each take the measurement and a separate GraphSource reference and store both. Exceedance runs and figures use m_source.intervalOf(m) for the interval. That is two objects the panels must trust to outlive them and to stay in step with each other. I make the source a member of the measurement (ChartModel) instead. The panels then read m_measurement.source.intervalOf(...), and their constructors and headers drop the GraphSource parameter, the member and the forward declaration. TfrmGraph::setSource writes chartModel().source, and source() returns it. buildFiguresTabs passes only chartModel() and this.

One edge case is in load(). It move-assigns a freshly parsed chart over the output. Because the source now lives on the model, that assignment would wipe the window's source, so I move out.source into the new chart first. Tests should pin two things. After load, source() still returns what setSource set. Changing the source still makes the panels recompute, since the interval check compares against the cached interval.